When the test tool's sound command is given a file the mixer refuses, it prints only the numeric error code. It should also say what the file actually holds, such as the Ogg codec or the WAV's format layout, so that a refusal can be diagnosed without opening the file by hand.

Right now soundFormatOf sits inside this file's anonymous namespace, next to oggFormatOf. It already reads the first 48 bytes of a file and describes it: the codec of an Ogg stream, a WAV's format tag, bits per sample and channel count, or whatever other kind of file it is. Because of that namespace, nothing outside this translation unit can call it. The tool's sound command wants the same description after the word "refused", so I will close the namespace right after oggFormatOf. That leaves soundFormatOf at namespace scope, while oggFormatOf stays internal as its helper. The tool can then call QEL::soundFormatOf instead of keeping a second copy of the header parsing. The comment on it probably moves to the declaration in packChecker.h, which has to gain the prototype.

The tool's usage comment changes to "refused CODE: WHAT IT HOLDS". A test should run the sound command on a refused file and check that the line carries the code followed by the same text the checker gives, for example for an Ogg stream with a codec the game does not know.